Each automatic-ID image command (load, load resized, load sub image, create colour image, copy, create render image) repeats the same steps by hand. It finds a free image ID with its own "no free ID" message, returns 0 if none is free, runs the chosen-ID form under that ID, then decides what to return. The copies already differ in small ways, and any fix has to be made six times. I want this shared behaviour written once. Every command must keep its present messages and return values exactly.

Today every automatic form follows one pattern. It calls FreeImageId with a message built for that command, such as "Failed to add image <name> - no free image IDs found" or "Failed to copy image - no free image IDs found". If that gives 0 it returns 0. Otherwise it casts the uint32 ID to int and calls the matching chosen-ID function: LOADIMAGE_0_L_S_L, LOADIMAGERESIZED_0_L_S_F_F_L, LOADSUBIMAGE_0_L_L_S, CREATEIMAGECOLOR_0_L_L_L_L_L, COPYIMAGE_0_L_L_L_L_L_L or CREATERENDERIMAGE_0_L_L_L_L_L. The return then splits two ways. The load, resized, sub-image and copy forms return the ID only if Find still names an image under it, and 0 otherwise. The colour and render-image forms return the ID without checking.

That split is the one real difference between the copies, and I have to keep it. I don't want to "fix" the colour and render forms by adding a Find check here. That would change what those commands return, and this work should change no behaviour. So the shared piece needs a way to say "return the ID only when an image was made". A plain bool, onlyWhenMade, passed by each caller, is the simplest option. Inferring it from the command would be harder to follow.

For the varying part I'll use a small template, WithFreeId, in the anonymous helpers near Unassigned. It takes the message, the bool and a callable that receives the int ID. Each caller passes a lambda that captures its arguments by reference and forwards them to its chosen-ID function. The lambda runs inside the helper before it returns, so the references to fileName, parentId and the rest stay valid. I prefer a template over std::function because it keeps the call direct and needs no extra header. A macro would hide the control flow.

On message lifetime, the helper takes the message as a const std::string& and passes c_str() to FreeImageId within the same call. The temporary string each caller builds lives until the full expression ends, so the pointer is good for as long as FreeImageId uses it. The ID 0 case still returns 0 before any work runs, and the cast to int happens in one place now instead of in every caller. The sub-image form has a comment saying an ID that names no image is of no use to the script. That idea moves into the helper's comment so it isn't lost. The message texts must stay character for character the same. That includes the difference between "no free image IDs found" and "no free ID found".

I believe the other entry points (LOADIMAGE_L_S and the chosen-ID forms) don't need to change, but I'll check that LOADIMAGE_L_S only forwards to the three-argument form and doesn't repeat the pattern itself. The same kind of tidy-up is going on in the image code and tests at the same time: the write-back after alpha changes, the default sampling flags, and a shared pixel-reading test helper. Those changes are separate from this file.

For tests, I want to pin down four things for each automatic form. It returns a nonzero ID that Find then resolves when the work succeeds. The load, resized, sub-image and copy forms return 0 when the chosen-ID form fails, for example with a missing file, a bad parent or a bad source. The colour and render forms keep returning the ID they were given. When no ID is free, each form returns 0 and reports its own message unchanged.